Every caller builds the concrete bitmap GDI directly by its current name. We want to open the door to other GDI implementations, for example a native one. That means the in-memory software implementation should be named for what it is and kept apart from whatever common interface callers depend on. Every session and test should keep behaving exactly as it does now.

Today this test fixture includes "bitmap/gdi.h" and constructs a Gdi from the fake screen, desktop and image services. The large-blit test builds its own Gdi the same way. Everything else uses only the handle API: GetDC, CreateCompatibleDC and so on. The same pattern shows up in the X11 and Win32 sessions, the in-memory desktop and many other tests. BitmapContext receives the Gdi by reference. So the construction sites are the only places that need to know which implementation they get, and the software one should carry its own name, SoftwareGdi, in its own header, "bitmap/software_gdi.h".

I rename the type where it is constructed instead of keeping a Gdi alias, so every owner states its choice explicitly. Files that only reached Gdi through another header now need to include the new header themselves. BitmapContext and the other consumers of the interface probably stay as they are, but I still need to check that. No behaviour changes. The existing assertions on handles, blits and palette conversion should pass unchanged against SoftwareGdi.